The arena plays games headlessly and prints only a result line for each one. Nothing of a game survives for later viewing, and nothing lets anyone check that a game can be reproduced. Users want the arena to be able to write a replay of every game it plays into a folder they name with --record. The replays should use the same format the windowed game writes, so the same tools can open them. Asking for replays must not change anything the arena prints apart from timings. With replays, a surprising arena result can be inspected, and the engine's determinism can be checked by playing the replays again.

Today `PlayGame` builds the map and the game from a `GamePlan` and runs the turn loop. It fills in a `GameResult` with the ending, the winner and the turn count. It can also report progress through `progressTurn`. It keeps no record of the moves. The replay module already has a recorder that the windowed game uses. That recorder needs a start call with the game and a `replay::Header`, and a finish call at the end. So I will add an optional `std::string* replay` output to `PlayGame`. When it is null, the game runs exactly as it does now. When it is set, a `replay::TextRecorder` starts just before `HandOverTurn` and finishes after the ending is decided, and the text goes out through the pointer. I keep `PlayGame` free of files. The runner owns the `--record` folder, converts line ends and encoding, and writes the file, so it can turn a failed write into a per-game failure without exceptions crossing threads.

The header has to say where the map came from, so a verifier can rebuild it. A plan with a `Recipe` is a generated map. If `MapRecipe` gains a `Region` field, a non-negative region marks a campaign region map. For those I record the difficulty, the seed and the region, and clamp the region to at least 0 so the field is never negative. A plan without a recipe played a map file. I could store just the path, but a path does not travel with the replay. Instead I read the file with `ReadTextFile`, split it into lines, and cap both the number of lines and each line's length at the format's limits (`kMaxMapLines`, `kMaxTextBytes`), so a large map cannot produce a replay the reader would reject. If the file cannot be read, the text is simply left empty. The date comes from the local clock.

File names must be unique within one run and predictable. The game number plus the seed does that. I will expose the name as `ReplayName` so the runner can use it and report it in error messages.

A test should run the same arena games with and without `--record` and check that the output matches apart from times. It should check that one file per game appears under the expected name. It should verify the replays, expecting agreement with the right turn count and winner. Then it should corrupt a hash in one replay and check that verification reports the difference with status 1.